When a peer starts an individual call, the first packets of the call get lost, roughly the first 100 ms of every call. Today, when a packet arrives for a caller whose address no transmit stream has joined yet, the code triggers the radio's incoming-call entry. It then tries the packet once more and discards it if nothing has joined. The radio sets the call up on its own thread, so the join comes later and the opening speech is dropped. The opening packets should instead reach the call's transmit stream, in order, once the call is up. A caller the radio does not take should not hold things up indefinitely.

Right now, forwardToCallerStream derives the caller from the packet and computes individualCallAddress(caller). It tries trunk::queuePacketToGroup on that address. If no socket has joined, it copies the incoming individual call entry under entryMutex, calls it outside the lock, and retries the queue straight away. If that retry returns 0, it logs "discarded because didn't find a socket to forward it to". This only works if the entry joins the transmit stream synchronously. The radio starts the call on its own thread, so the retry almost always fails. Every packet that arrives before the join is lost, so the opening of each call goes missing.

Making the entry block until the join would tie the receive path to the radio's thread and could stall reception for everyone. Retrying in a loop has the same problem. Instead I want to hold the caller's packets and hand them on once the join has happened. I'll put this in a small WaitingCall object. It keeps a deque of copied packets, the caller id, its address, and the time the wait started.

Only one caller waits at a time. If a second caller's first packet arrives while another call is being set up, I drop that packet with a log line saying which call is being set up. The existing test for another caller during a call still needs its wait loosened, because the discard now comes from expiry rather than immediately. I'll also cap memory and time. At most kMostPackets (64) packets are held, and the oldest is dropped with the usual discard log. If nothing has joined after kLongestWaitMs (1000 ms), everything held is discarded and logged, on the assumption that the radio did not take the call, probably because it is busy.

Delivery needs a trigger. deliverOrExpire tries to queue the front packet. If that succeeds, it queues the rest in order and clears the buffer. Otherwise it checks whether the wait has expired. I call it at the top of forwardToCallerStream, before the direct queue attempt, so older packets always go out first. Then a packet from the waiting caller is appended rather than sent directly, which keeps the order intact even once the stream has joined. I also call it from RtpTransportCallback_rtp_recvfrom. That way held packets flow out even when no further packets from the caller arrive. It is guarded by a relaxed atomic flag so the common path doesn't take the mutex.

Startup must start waiting before the entry is called. Otherwise the radio could join and another packet could slip past the held one. I'll move the entry lookup into startIncomingCall and call it only when startWaiting accepts the caller. That also means a rejected second caller no longer triggers its own call entry. The singleton is heap-allocated and never freed, so it is safe against shutdown-order destruction.

The test should change so the entry no longer joins synchronously. It sends three packets of distinct sizes, and checks that the entry fires once and that nothing reaches tx before the join. After joining tx, all three should arrive in order. The next packet should pass straight through, with no "discarded" in the log. At the radio level, the individual call stream should receive every packet the peer sent.